The table-driven test cases for LoescheZeichen and TextNumber have uneven padding between entries. The columns do not line up with what the project's automatic formatter produces, so running the formatter rewrites these lines and a formatting check flags the file. I want the case tables laid out exactly as the formatter expects. Test behaviour must stay the same, so later real edits do not carry formatting noise in their reviews.

Both tests use brace-initialised arrays of anonymous structs and pack several cases onto each line. Whoever wrote them aligned the columns by hand. In the LoescheZeichen table, the first entry on a line is padded to fit the shorter strings, but the line holding {"abcdef", 7, 1, false, "abcdef"} is one character wider, so the second column drifts. The TextNumber table has the same drift, for example the extra spaces after {"1,5", 1} and the too-narrow slot after {"\t3\n4", 34}. The formatter's column alignment for braced lists pads every column to its widest member, and the hand-made spacing does not match that.

I will rewrite only the whitespace so each column is as wide as its widest entry: one more space after the short first-column entries in the LoescheZeichen table, and re-spaced columns in the TextNumber table. I could collapse each table to one case per line, which would avoid alignment arguments entirely. That would make the tables much longer, and the formatter would probably repack them anyway, so I will keep the grid and match its output.

No value, string or flag in any case changes. That includes tricky inputs such as "\t3\n4", "1D5" and the empty strings. The loops and assertions stay as they are, so nothing new needs testing: the same cases should pass, and rerunning the formatter on the file should produce no changes.